The port benchmark measures the simulated, plugin, ppdev and direct I/O backends, but it leaves out the gpio backend entirely. So we cannot tell what it costs to translate parallel-port register accesses into GPIO line operations. We also cannot see how fast programming runs on a real GPIO chip. I want the benchmark to report the gpio backend too. It should always measure the translation cost on its own, without hardware. When asked, it should also measure a real chip with a user-given mapping written in the same form as KESTRO_PORT=gpio:MAP. It should explain when it skips this.

The benchmark's main loop parses only --real-ports and --plugin. It runs measure() over the null and sim-based backends and, on request, a plugin library or the LPT1 backends. Nothing builds a GpioPort, so its overhead never shows up in the table. The gpio backend takes a GpioMap and a GpioCalls object. That split lets me measure it without hardware by supplying a GpioCalls that does nothing. I can reach for that seam directly.

For the hardware-free row I write a small NullGpio that subclasses GpioCalls. Its open returns a fixed descriptor, close does nothing, and ioctl returns 0 for every request. Two requests need filled results for GpioPort to get through setup. GPIO_GET_CHIPINFO_IOCTL gets a line count of 64, so the mapped line numbers fit on the chip. GPIO_V2_GET_LINE_IOCTL gets a request fd of 4. What remains is the register-to-line translation. That is the GPIO counterpart of the existing NullPort row.

I could reuse the test-support FakeGpioChip instead. I avoid it because it models state and logging, which would add cost that the backend itself does not have. A benchmark binary also probably shouldn't depend on test support. These structs and ioctl numbers come from linux/gpio.h, so that include and the whole gpio section sit under __linux__.

The map for the null row comes from parseGpioMap on a fixed string. It wires pins 2–6 and 12 to lines 17, 27, 22, 5, 23 and 24 on gpiochip0, following our own SPI cable pin for pin. Since I control that string, I don't check the error result. For the real chip I add --gpio MAP and call makeGpioPort, the same factory the port selection probably uses, so a MAP written for KESTRO_PORT=gpio:MAP works unchanged. If the factory fails, I print "not available" with its error message instead of aborting. That matches how the unavailable backends are treated. A real chip is slow compared with the in-memory backends, so I give it the smaller counts that ppdev uses, 200'000 and 500, and not the 2'000'000 and 20'000 used for the null and sim rows.

Without --gpio, I still want the table to say why there is no gpio row. I scan /dev for entries whose names begin with "gpiochip", using the error_code overloads of directory_iterator and increment. An unreadable or missing /dev then ends the scan quietly instead of throwing. If a chip exists, the row points the user at --gpio and warns that this toggles the mapped lines. If none exists, it says there is no GPIO chip here. That needs <filesystem> and port/GpioPort.h.

The usage line and the comment at the top of the file must mention --gpio MAP, with the same warning the --real-ports text carries about toggling real lines. The benchmark is not a test, but its edges are worth checking. Plain invocation should print the gpio:null row and a skip line. A bad MAP should print the parser's error in the row rather than crash. An unknown argument should still print usage and return 2.